The test suites each poll for some condition with their own waiting loop. One file has a fleet-local WaitFor helper, and others have hand-written sleep loops with their own bounds and intervals. The timeout rules and failure behaviour differ from place to place. I want every test to wait the same way, through the shared testing library, so the timing is consistent and slow machines behave predictably.

This file imports WaitFor from the fleet testing header. That helper asks its predicate every 50 ms for up to 60 seconds by default and returns the last answer. The watch test uses it to wait for two lines of output, and HeldPreparationTest uses it to wait until the fake log shows a chat completions request. Other suites poll in their own ways. Some use manual steady_clock loops with 10 ms sleeps, and some have counted loops. The plan is to drop the fleet WaitFor altogether and route every wait through kelto::testing::WaitUntil. That helper takes a predicate and, where needed, a bound such as seconds(120) or a SlowClients bound.

For this file the work is mechanical. I remove the `using testing::WaitFor` declaration and call kelto::testing::WaitUntil directly with the same predicates. The ASSERT and EXPECT wrappers and the stderr dump on failure stay as they are. Both calls here omit the bound, so they rely on WaitUntil's default timeout. I still need to check that the default is long enough for a watch cycle with a 5s interval. The tests themselves don't change. A predicate that never becomes true should still fail with the stderr contents attached.